When a request's blocking work is still waiting in its lane's queue, nothing stops it if its client goes away or the daemon begins to stop. Enough clients that send a request and then close or reset can leave the server answering "busy" to everyone. At a stop, queued requests get no prompt answer. A request whose client is gone should be dropped unrun and give back everything it holds. At a stop, each queued request should get 503 "Server is shutting down" at once. A client that only half-closed should still get its reply.

The server test helper `HeldHandler` holds its requests inside the handler until the test releases them. Its lane always has one thread per permit (`kMaxHttpConnections`), so every request that holds a permit is already running. The tests can't build the case I need, where a request sits in the lane's queue behind running work. The helper also only counts `entered`, so a test can't tell whether a request was routed and queued or never arrived.

The real problem is how the connection waits on lane work. Once a job is posted, the request waits for it no matter what happens. If the client hangs up, the job still runs later, and meanwhile the request keeps a permit or a slot meant for departed clients. With enough such clients the server runs out. At the stop, queued work just sits until the lane drains. My plan is to give each request a `RequestEnds` pair of latches, `stopping` and `client_gone`, and have the wait honour them. Work that has not begun when either latch fires is never run. On `stopping` the request answers 503. On `client_gone` it answers nothing. Work already under way keeps its reply. I prefer this to letting the job run and discarding its result: a run for a vanished client wastes the lane and would do changes nobody will see acknowledged. The shared-run waits need the same split, between ends that apply any time and ends that apply only before start, and async handlers need to receive the ends.

Some edge cases need care. A client that has only closed its sending side has not gone, so `client_gone` must not fire and it must still get its answer. "Gone" has to cover both a clean close and a reset. There is also an ownership loop: the dropped job holds the connection, the connection's state holds the router, the router holds the lane, and the lane holds the job. If dropping the job doesn't break that, the sanitizer will report a leak at exit.

For the helper, `HeldHandler` takes a thread count that defaults to `kMaxHttpConnections`, and I'll use 1 where I need queueing. I'll count arrivals through the route's `quick` hook, which returns nullopt so the handler still runs. I'll split `open()`, which only releases, from `let_go()`, which also drains. I'll add `wait_for_queue_to_pass()`, which posts a marker job and waits for it, so I know the lane has taken every earlier job before I check `entered`.

The tests should pin these down. First, with one running request and one half-closed waiter, 200 clients that close (one row) or reset (the other row) never see a busy reply. Capabilities still answers 200 afterwards, and the process's descriptors fall back to their earlier count, which proves the server closed those connections. After release, only the running and half-closed requests got replies, and `entered` is exactly 2. Second, at the stop, two queued requests get 503 "Server is shutting down" while the running one gets nothing yet. The running one gets its 200 after release, and `entered` stays 1. Third, a weak pointer to the lane expires once the server stops, the helper drains and both are gone.

Counting descriptors reads /proc/self/fd, so this needs `<filesystem>`. The busy check in the loop treats any input arriving before the request has been routed as a busy answer.